The C++ sources and tests are not formatted consistently. The case tables in the rate-search tests are wrapped by hand: some entries run past the line limit, others break early at arbitrary points, and the long candidate sequences wrap mid-list. The search implementation and the pipeline and option tests have the same problem. This makes reviews noisy and every later edit invites reformatting churn. The code should be brought in line with the project's formatter configuration everywhere, so that running the formatter leaves it unchanged. No behaviour, test expectation or message text should change.

The test file for size_search, sigma_search and compress_frame is built mostly from aggregate-initialised Case tables. A candidate-sequence entry holds a name, a size ratio or a sigma curve and threshold, a maximum shift, an optional WarmHint, a seq(...) of expected candidates and an expected answer. These entries are wrapped by hand today. Some fit on one line but are split anyway, such as "hint above the answer" and "fits exactly at the maximum". Others are packed several fields to a line. The long seq lists wrap wherever the author stopped. One compress_frame call in SigmaTargetOnTheSourceAndAtTheLimits is longer than the limit the rest of the file keeps to, which is probably 120 columns.

The cause is simply that nobody has run the formatter over these files. The fix is to apply the project's formatter configuration rather than tidy the lines by hand. Its column limit and bin-packing rules still need a look. A hand tidy would drift again at the next edit, while formatter output is stable and reproducible. It has two clear effects on the case tables. An entry that does not fit on one line gets one field per line. A seq list that still does not fit gets one pair per line. That is why the two fourteen-element sigma sequences become tall columns. It is noisier vertically, but the result is deterministic, and I would rather accept it than fight the tool with per-table off/on comments.

The other affected files get the same treatment. In the search implementation, the size_search and source_outcome signatures are repacked. The short missed and source_stands lambdas collapse to one line each. The Sigma case of budget's switch goes onto one line. The nested conditional that picks the weight in apply_weights is aligned one branch per line. In the pipeline tests, the lambdas with WarmHint parameters wrap, and the empty compare_exchange_weak loop bodies become {}. The option and sizing tests get their tables repacked and a stray blank line dropped.

The main edge case is string content. The error messages passed to fmt::format contain CJK text and full-width parentheses, such as the message for QP shift reaching its limit without fitting the budget. The formatter may measure their width differently than a reader would. That can move where calls break, but the literals themselves must stay byte-for-byte identical, or the EXPECT_EQ checks against result.error().message() would compare against different text. The same applies to the log-line prefix checked with starts_with in the pipeline tests. I will compare these literals after formatting.

Nothing semantic should move. Each expected candidate sequence must contain the same pairs in the same order, including the deliberate duplicates. Examples are {3, 7} probed twice, shift 0 tried twice in the negative-threshold cases, and the repeated 4, 3, 2 walk in the sigma descent cases. Each expected answer and each comment must stay attached to the case it describes. Reordering or dropping an element while reflowing a tall list is the realistic risk, so I will read those lists pair by pair.

No new tests are needed. The existing suite is the check, and it should pass with identical assertions before and after. The other useful check is that running the formatter again over these files produces no further changes, which confirms the configuration is actually being followed.